Address books in a Mork file are listed in a profile, but their cards and mailing lists cannot be written to a store or to MSG files the way SQLite address books can. A distribution list is also refused unless the output is a PST or Office 365, so an MSG export drops every list with an "unsupported" note. Users want a Mork address book's contacts and lists saved like any other address book. They want distribution lists saved as MSG files too, so no contact data is lost whichever output they pick.

Right now the profile reader's distribution-list writer builds the item itself. It creates a MapiMessage with class IPM.DistList and sets the message flags to 1 on both the request and the item. It adds each DIST_List member with AddDistListMember, then calls CompleteDistList and sets the name and body from the request context. It saves the item to the folder and reports ItemSaved, or ItemFailed on a CRdoError. Before any of that it rejects every output type except kOutputPst and kOutputOffice365. This reader also has no way to hand a parsed Mork book to the saver. The new address-book save path in CSavetoAll needs one entry point that parses a Mork file and another that writes what was parsed.

The contact writer in CPreviewContact is growing a list writer and a whole-book saver, where one refused item costs only that item. I will use that writer here instead of keeping a second list builder. SaveDistributionList will copy m_arrDistList into a CPreviewContact and delegate the save with the folder, the request and the shared SaveOutcome. Allowed outputs become PST, Office 365 and kOutputMsg. The unsupported message will read "lists are saved into a PST or as MSG files only". The name and context lookup is only needed for that message, so it moves into the rejection branch. I still need to check that CPreviewContact's list save keeps the message flags, the name and body handling, and the per-item ItemFailed reporting.

For Mork, the reader will read the file with the Mork address-book reader. It moves the cards and lists into m_vecMorkContacts and m_vecMorkLists and returns the rest of the contents, meaning the error text and read issues. CSavetoAll uses those to report losses and repairs. I clear the moved-from vectors explicitly so the returned contents hold no leftover cards. The save step passes the members to the shared saver with the ContactSaveRun, then clears them so a second call cannot write the book twice.

Tests should cover four things. A list saved with MSG output is written, not reported as unsupported. An output other than PST, Office 365 or MSG still gives the unsupported line with the list name. A parsed Mork book's cards and lists reach the folder. A folder that refuses one item costs only that item.